When a notification item forwards a message, the message's To and subject are rewritten. After that it is no longer recognised as the message already seen. A second check then treats forwarded mail as new and may forward it again. Messages should stay known by their header as retrieved, so a repeat check does nothing new.

Right now HeaderDigest hashes the current header fields of a retrieved message on every call, with carriage returns removed. Forwarding changes To and the subject through the setters, so any digest taken after that differs from the one for the header as retrieved. The seen-message bookkeeping then probably mismatches on the next CheckEmails. The fix is to compute the digest once in ParseRetrieved and keep it on the message, so HeaderDigest returns that stored value and the setters leave it alone. I could instead take the digest before forwarding at each call site, but the caller order would be fragile. The value belongs to the message as retrieved. A message that was never retrieved still gets an empty digest, because the stored string defaults to empty.

The test turns forwarding on for the item and gives host.Settings a forward address. It then runs CheckEmails twice. Both runs should report 5, and Commands and Forwards should each stay at 5 after the second run, so nothing is forwarded twice. NewEmailCount should also stay at 5.